The fuzz harness that feeds bytes into the hosting server socket builds a whole room for every input: the event group, the table with its four remote seats, and a server waiting for players. That setup costs far more than running an input, so the fuzzer spends most of its time on construction. The harness also keeps its own copy of a hosting room that the shared test kit already provides. I want one room reused across inputs and returned to exactly its starting state before each one, so that throughput goes up and no input can affect the next.

Today LLVMFuzzerTestOneInput makes a stack-local Salle on every call. Salle is a hand-written QObject that is also a ListeDesEvenements::Executor and a Cb_TableConnectionInput. It owns a ZB_EventsGroup with two lists, a ZB_DisplayEmpty, a ZB_RoomTable it creates and deletes itself, and a ZB_ServerSocket. In its constructor it starts a jass game as ReseauServeur, registers four remote humans with ids 100 to 103, sets joueurQuiCommenceLaProchainePartie to 1, and calls attendJoueurs. It then forwards execution, continuation, reconnects and seatings to the table, passes sending to the server, and redirects customEvent to the table. All of that runs again for each input and is torn down again afterwards. That per-input work is the cost to remove.

The test kit already has a hosting room. I plan to derive Salle from SalleEnReseau(2) and describe the four remote seats with TableEnPlace::quatreDistants(ZB_RoomTable::ReseauServeur, 1). The second argument probably stands for the starting player the old code set by hand, but I need to check that. TableEnPlace::installe seats the table once. The callbacks the old class wrote out by hand then come from the kit. I set avanceParUn, continueLaTable and sansPause, and keep setSansDelai(true), so the room moves forward one event at a time with no delay, as the old override of continueLeJeu did when it zeroed delaiMs. Because the kit holds the server behind a pointer, every salle.serveur. in the harness becomes salle.serveur->.

To reuse the room, I keep a single static Salle, allocated with new and never deleted. That avoids any teardown-order trouble at process exit. A first-use flag skips the reset on the first input only. The reset method, recommence, has to undo everything an input can leave behind. It calls closeAllConnections on the server, then flushes QEvent::DeferredDelete with sendPostedEvents, so the old connections are really destroyed and nothing stale sits in the connection list. Next it clears list 1 and sets its expected state back to EtatDeJeu::Aucun. It calls TableEnPlace::remetEnPlace on the table and list 0. Last it calls attendJoueurs again, since an input may have moved the server out of its waiting state.

The edge cases are state that outlives an input. One is connections the input dropped or the server closed itself; the deferred-delete flush covers those. Another is events still queued in either list. A third is the table mid-deal or mid-trick, which remetEnPlace has to restore to the seated start. The QPointers un and deux are local per input, so the only risk is the server's own view, and the flush handles that. After the reset I still set list 0's etatAttendu_ explicitly, now to EtatDeJeu::InscriptionJoueur0 instead of the bare 2.

While I am in this file I replace the magic state numbers with named constants. The identification event built in connecte now uses EtatDeJeu::Identification instead of 141. The numbers mean nothing to a reader, and the kit's other tests are moving to the same names. I also add a file comment explaining why the room is reused, so nobody later puts construction back inside the per-input function.

The check that matters is determinism. Running the same input twice in a row, or after any other input, has to reach the same states and the same verifieListesLibres and buffer-capacity outcomes as running it on a fresh room. A short corpus replay that repeats each input, with the existing abort checks active, should pin that down. It is also worth confirming that the server's connection count is zero right after recommence.